When the RTF reader skips or repairs something, such as bad hex digits, stray braces, overlong control words, or pictures it cannot decode, its warnings only give a count. Nothing says where in the file the problem is, so finding the bad spot in a large document is guesswork. Each warning should also give the byte offset where that kind of fault first appeared. The `kpptool rtf` command should print these warnings to standard error, one line each, while still writing the document, and `--quiet` should suppress them for scripted use.

Right now `Warnings()` is a chain of ifs. For each fault kind, it checks one of the counters and appends a fixed message with that count. The counters live in several places. The parser has `deepGroups_`, `strayCloses_`, `unclosed_` and the two picture counters. The tokenizer has `longWords`, `clampedNumbers`, `shortBinary` and `badHex`. The picture decoder has its own `badHex`. Nothing records where a fault happened, so a message like "2 bad hex digit(s) were skipped." cannot point anywhere.

One option is to pass a position into every place that increments a counter. That means the tokenizer, the picture decoder and the parser would each need to know and store an offset. A less invasive option is to watch the counters from the main loop in `Run()`. Before reading each token, I remember the tokenizer's position. After the token has been read and handled, I check which counters have become non-zero. Each one that has no recorded offset yet gets that token's start offset. The tokenizer only needs a `Position()` accessor returning `pos_`. Counting happens in `Next` or in the handling, and both fall between two checks, so the fault is attributed to the token that caused it. The "first at byte" offset is therefore the start of that token, not the exact bad byte, and the header comment should say so. The offset comes from the tokenizer, so it is probably an offset into the whole data, not relative to `start`.

To make this work, I gather the nine counters into one `FaultCounts()` array in a fixed order. I keep a parallel `firstAt_` array initialised to -1 in the constructor. `NoteFaults(at)` fills in any slot whose count is positive and that is still -1. `Warnings()` then becomes a message table in the same order, so the count, the offset and the text line up by index and the list of fault kinds lives in one place. The cost is nine integer comparisons per token, which is negligible.

Some faults are not counted inside the loop. When the loop breaks on End or jumps to `finished`, the last token has not been checked, so I call `NoteFaults(at)` there. After that, `unclosed_` is set and groups are closed, which may finish a pending picture and count it as undecodable or too large. So I make one more call at the end, using the tokenizer's current position, which is effectively end of file. The offset is inserted just before the final character of each message. That works because all nine texts end in a full stop, and any new message has to keep that form. The deep-groups and short-binary messages carry no count, but they still get an offset. I also guard with `firstAt_[i] >= 0` so a count never prints as "byte -1".

In the tool, after a successful read, I print each warning as `kpptool: warning: FILE: text` unless `--quiet` is given. I also add `--quiet` to the usage line. The header needs `<array>` and the three new private members.

The test should write a small file with a picture holding bad hex, such as `{\rtf1 a{\pict\pngblip 89zz50}b}`. It should check that the tool still exits 0 and writes the output, and that exactly two `kpptool: ` lines appear. The first line should be the bad-hex count with its first offset. The second should be the undecodable picture with its offset. Finally, `--quiet` should leave no such lines on standard error.